The shift plot is hard to read. When the written shift matches the true displacement, the dashed truth sits exactly on the solid line and one hides the other. Overlaps that hold the same value draw on top of each other too, so only one colour shows. The summary's "converged in N frames" does not say what converged means. The JSON summary also has nowhere to put the seam-quality means that realistic-camera runs now produce. I want a plot where every series stays visible, a clearer convergence phrase, and the quality means in the JSON when they exist.

Today drawShiftPlot draws each overlap's shift as a 2-px step line. In truth mode it then paints the truth over it as a darker dash, by setting pixels one at a time with plot.at, in runs of 4. Wherever the shift lies on its truth, the dash lands on pixels of the same hue, and you can barely tell agreement from a missing truth. The shift lines all use py(value) with no offset. So two overlaps that both settle on the same shift, which happens often, draw to exactly the same pixels. Whichever is drawn last wins.

I'll change the layering. The truths go down first as wide 9-px bands in a pale tint of the overlap colour: 35% colour and 65% white. Then the shifts go on top as the usual 2-px lines. A shift on its truth then reads as a line inside its band, and a wrong shift shows clearly off the band. To separate overlaps with equal values, each shift line gets a small vertical offset of (2i − (n−1))·2 px, which is symmetric about the true y. The offset is for display only; py still maps the real value. The step-drawing code is the same for both series, so I'll put it in one lambda that takes the vector, offset, colour and thickness. That replaces the two copies, and with them the hand-rolled pixel dashing.

The legend has to match. In truth mode each entry draws the pale 9-px swatch under the 2-px line, and the title text changes from "solid/dashed" to "line/pale band". Edge cases: with a single overlap the offset is zero. With four overlaps, the most cameras allowed, the offsets reach ±6 px. That fits inside the 9-px band only roughly, but it is enough to split the lines. I index the colours modulo 4, as before.

The summary line says "converged in N frames". framesToConverge probably counts frames until the shift comes within one cell of the truth, so I'll spell that out: "within <cellW> px in N frames", using cfg.cellW. I should check analyse/framesToConverge to make sure cellW really is the tolerance before I commit to that wording. The "not converged" branch stays as it is.

writeSummary gets a new const std::string& quality argument. When the string is non-empty, "seam_quality_means" is appended after the overlaps array, with the comma placed before it so the JSON stays valid. When it is empty the output keeps its old shape, which ideal-camera runs depend on. The string goes in raw, so the caller must pass a well-formed JSON value, probably an object built from the mover-mask seam metrics. Every caller of writeSummary and its declaration need updating. Callers that have no metrics pass an empty string.

For tests, I'd check several things. The JSON parses both with and without quality, and seam_quality_means appears only in the second case. The summary line contains "within" plus the cell width for a converged run. On a synthetic plot with two overlaps carrying identical shifts, both colours appear at distinct rows. With truth on, pale band pixels show around a shift that equals its truth.